The drawing code for the orthophoto arrows isn't laid out the way the project's formatter wants. Two initializer lines in DrawArrowHead run past the column limit, and the trailing comments on the arrow constants don't line up with the comment below them. This should be a formatting-only tidy-up, with no change to what gets drawn, so that the file passes the formatter check and later diffs stay clean.

In DrawArrowHead, the array of three head vertices has two entries that each put both static_cast<int> coordinate expressions on a single line. Those lines are clearly longer than the limit the rest of the file keeps to. Separately, the comments after kArrowLength and kArrowHalfBase sit at a different column from the comment after kArrowedSegment. The formatter aligns consecutive trailing comments, so the block looks unformatted. The same kind of reflow probably applies elsewhere; for example, the WriteFileAtomically call in the photo-writing code gets wrapped the same way. So this looks like running the formatter over the tree, not hand edits.

I'll split each vertex so the y cast goes on a continuation line under the x cast. I'll keep the brace-initializer form rather than adding named locals, because the aim is zero semantic change. Each of the two base vertices still computes baseX ∓ kArrowHalfBase·uy and baseY ± kArrowHalfBase·ux with the same truncation to int. The constants' values stay the same; only their comment spacing moves. No new test is needed. The existing arrow rendering output should come out identical, and the formatter check should report nothing for this file afterwards.